The adapter that lets layer indices be labelled through the same (CodeFamily, int) label signature as colours and line types is defined twice, once in this change-report file and once in the inventory JSON code. Both copies do the same thing. We want one shared definition next to the other label helpers, so the two outputs cannot drift apart in how they name layers.

Right now this file keeps a private LayerCodeLabel in its anonymous namespace. It ignores the CodeFamily and returns preview::LayerLabel(index). PrintChanges and JsonChanges pass it to PrintMoves and JsonMoves, which take a Label (a function pointer of type std::string (*)(CodeFamily, int)). The inventory JSON code has an identical copy for JsonLayers. The wrapper only exists because LayerLabel takes no family, and the two copies are pure duplication. The natural place for one copy is beside LayerLabel, ColorLabel and LineTypeLabel in the preview label module. Its header comment should say that the family does not matter for layers.

So I declare and define preview::LayerCodeLabel there and delete both local copies. The call sites then take &preview::LayerCodeLabel. An overload of LayerLabel taking a family would make taking its address depend on the target pointer type to pick the right overload, so a distinct name is cleaner. The output should stay byte-identical: "2-5" style text, with "?" for an index outside 0-15. A test should check that the text and JSON change reports give the same layer labels as before, including an out-of-range index, whatever family is passed.